Verifying a large SQLite archive takes far longer than it should. SQLite's own integrity check runs to completion before the records are read at all, and the records are then fetched sorted by batch, which the database probably has to sort all at once. Verification should read the records as they were archived and check file integrity alongside that read, with the same verdict as today. That includes reporting damaged pages and records that were changed, added or lost.

Today VerifyArchive runs CheckIntegrity on the same connection first, and only then reads the records with ORDER BY batch_id, id. ArchiveVerifier relies on that grouping. It keeps one FWalk for the current batch, and when batchId changes it calls EndBatch() and takes the next BatchKept out of FBatches. The integrity pass reads the whole file, so the time is roughly doubled. The ordering by batch is probably a full sort because there is no index in that order. Both costs grow with the archive.

I will read records in id order, which is the order they were archived, and keep a Walk per batch in FWalks, keyed by batch id. Each Walk is built in AddBatch with its matchedBy already sized to its places. AddRecord then just looks up the record's Walk. A missing or unknown batch id gives a null walk and an Added break, the same as the old "no such batch" case. EndBatch takes the Walk to finish, and probably has to be called for every walk once at the end. The cost is that all walks stay in memory until then.

For integrity, a connection on the same thread cannot overlap the records' pass. So I will open a second read-only SQLite connection to where.target and run it through std::async, which means VerifyArchive needs the whole ArchiveLocation and not only the driver. ArchiveStore::Verify changes to pass it. The thread returns its damage lines and any failure. Those still need folding into AddDamage and the error once the pass ends. The test helper Verified must feed records in id order only. A test should interleave records of several batches and put unbatched records between them, and its verdict should match the grouped order.